Listing a backup folder on the FTP server for a restore keeps the whole listing in memory twice, once as raw lines and once as parsed items, before the entries are built. A folder holding a million backups costs several hundred bytes per entry this way, which is far more than the entries themselves need. Listing such a folder should cost only what is kept of each file. Every file must still appear once with its size, both over MLSD and a classic LIST, and one unreadable line must still not stop the folder from showing.

Today ListCurrentFolder switches to ASCII and calls ftp.ListDirectory(nullptr, "", true). The client keeps every line in ListResult().Lines, and ListingItems() then parses all of them into items. RestoreEntries only runs after both exist. A parse exception drops the parsed items, so the entries are restored from the lines alone. The peak memory is the full text plus the full item list, even though only the TRemoteEntry values survive.

I want the lines handed to me as they arrive, through a client call that decodes each line the way ListDirectory does, enforces the same limits, and keeps nothing. I collect them in batches of 4096, parse each batch, turn it into entries with RestoreEntries, and clear it. Parsing line by line would throw away the layout detection. Parsing the whole listing and freeing it afterwards would not lower the peak. Over MLSD every batch goes through ParseMachineListing. For LIST, only the first batch runs DetectAndParse with the server's system type. I keep the format it found and parse later batches with ParseWithFormat, so a later batch cannot be detected differently. Only a listing's first line may be the "total" line, so I put an empty line in front of each later batch. If the first batch yields no format, later batches are simply not parsed, and what RestoreEntries makes of empty items still needs a look. A parse exception affects only its own batch, which then falls back to restoring from its lines. The final flush also runs when the listing is empty, so detection happens once even then.

The client also needs a listing helper that ListDirectory and the per-line call can share. The test should list a folder of about 9000 files, spanning several batches, over both MLSD and a classic LIST that starts with "total", "." and "..". It should check that every name arrives once with its size and that an ".upload" file stays out.